The road oracle raises false "question-false" flags. When the program's first read of a machine's counter already shows cycles as finished, those cycles were counted before the oracle's truth began, so no count entry ever matches them. A question that names one of those cycles is still flagged. Separately, a question raised for a failed write is checked as if it were about a report and is expected to close once its cycle is stored. The oracle should accept both cases so that its flags point only at real faults.

In Check_Questions, a named cycle counts as counted only if an entry in truth.Counts() has the same number, a life at or above the computed life, and Counted_At no later than q.Opened_At. Cycles finished before the truth began have no such entry. Check_Writes already records the first read in Machine_State: first_read, first_acknowledged and first_life. It keeps no note of how far that read had finished. I will store read.Finished there as first_finished.

I considered adding synthetic count entries to truth for the cycles the first read reports. That would touch the truth's own bookkeeping and could distort other checks that walk Counts(). Instead I add a second condition alongside the existing any_of. A named cycle also counts when there was a first read, the asked life is at or below first_life, and At_Or_Below(n, s.first_finished) holds. The life bound matters: in a later counter life the numbers start again, so a cycle from the first read must not excuse a name in a newer life. A machine with no first read yet keeps today's behaviour.

The closing check for report questions skips anything whose topic starts with "request". A failed-write question is not about a report, so it falls through and is wrongly expected to close. I will flip that test to skip everything whose topic does not start with "report". Any other non-report topic is then exempt as well, which I believe is intended but still need to confirm. Tests should cover three cases. A question names a cycle below the first read's finished mark and is not flagged. The same number in a later life is flagged. A failed-write question left open is not flagged for failing to close.